Some long range-for headers in this test file do not follow the project's formatting. One runs past the line-length limit, and the pattern list in the find-comparison test is wrapped with deep alignment under its opening brace, unlike the rest of the codebase. These loops should be laid out like the other reflowed loops so the file passes a formatter check cleanly and reads consistently. Behaviour must not change.

In findPrints, the loop over platform::splitLines(platform::runProcess(request).output, platform::LastPiece::DropIfEmpty) sits on one line that is too long. In FindsWhatFindPrintsForEachName, the braced list of patterns ("a.h" through "sub") is wrapped so each continuation lines up under the opening brace. The other reflowed loops, such as the Provides/Replaces/Breaks pair list, follow another style. They break right after the range colon and start the range expression on its own indented line. I will use that style here too, so the output probably matches what the formatter produces for the whole project.

This is layout only. The pattern list keeps the same strings in the same order, including the escaped "odd\\[1].h" and the glob cases "*.h", "[ab].h" and "?.h". The splitLines call keeps DropIfEmpty, and the loop bodies stay as they are. No test needs to change. The existing comparison between TreeNameIndex::findName and findPrints must still pass for every pattern, and the formatter should leave the file unchanged when run again.